The import reads an event's DURATION through libical, and the project is moving off that library. I want durations parsed by our own code, strictly by the iCalendar grammar. Values like "PT1H30M", "+PT45M" and "P1DT2H" must still work. Malformed ones such as "PT" or "PT1.5H" must be reported and left out.

Today ReadEvent turns DURATION into seconds with icaldurationtype_from_string, checks icaldurationtype_is_bad_duration, and then takes icaldurationtype_as_int. The writer side is already dropping libical: IcsWrite now works on IcsComponent, not icalcomponent. So this call is one of the last ties to the library. I'll declare a parser in the times header that takes a string_view and fills IcsSeconds, and returns false for anything that is not a duration. ReadEvent keeps its existing "is no duration" message.

The grammar is an optional sign, then 'P', then W and D, then optionally 'T' with H, M and S. Each unit appears at most once and in that order. A 'T' with nothing after it is rejected, and so is a 'P' with no units. Digits are capped at 9 so the number can't overflow. A fraction has no unit letter after its first digits, so it fails the unit check. A negative sign negates the total. The test should cover both good and bad forms, and check the resulting end times and the left-out counts.